The demo's option for sizing headless runs is spelled "--display", which collides with Qt's X11 "-display"/"--display" option for choosing the X display to connect to. The option should be called "--display-size". The old "--display WxH" spelling should still be recognised as the demo's own, and messages should point users to the new name.

Right now watchOutputs prints the watched monitor's size and tells the user that "--display" sizes headless runs. The comment in main explains that the demo takes its own options out before Qt sees the command line, because Qt's X11 plugin reads "-display"/"--display" as the X display. A single name that means two things is confusing, so the documented option becomes "--display-size". The hint in watchOutputs has to name the new spelling. The comment should say that "--display 1920x1080" is the old spelling of --display-size and still belongs to the demo, not to Qt.

The argument parsing itself probably lives further down in main or in another file, and it still needs a look. It has to accept both spellings, and any help text has to change with it. The edge case is a bare "--display" followed by an X display name such as ":0" rather than a size. Whether that goes on to Qt depends on how the parser tells the two apart, and I need to check it. Tests should cover several cases: "--display-size WxH" sets displayWidth and displayHeight; "--display WxH" does the same; anything the demo doesn't recognise is still forwarded to Qt or reported as an error.